Every call to our QMLog logging helper has to wrap its format string in QStringLiteral, and where the format arrives as a const char*, callers first convert it with QString::fromLatin1. That is noise at dozens of call sites across the design template manager, the preferences and keychain code, the picture codecs, the flow view, the eBay item code and others. I want to be able to pass an ordinary string literal or a const char* format straight to QMLog, with the logged output staying the same. Logging calls would then be shorter and more consistent.

Right now QMLog is fed a QString format: call sites such as the "trying to download contents for resource %@" line in downloadRemoteResourcesForTemplate, and the messages in downloadAndInstallRemoteTemplate and updatePaidDesignTemplates, build the format with QStringLiteral. addressesOf takes a nullable const char* logFormat and converts it with QString::fromLatin1 before logging. The formatting itself, with its %@, %d, %i, %ld and %s specifiers, is not the problem. The problem is the wrapper each caller has to write.

My plan is to have QMLog take a narrow C string format and do the conversion inside, in one place. Then I change every call site in the project to pass the bare literal. Doing it per call site with a macro or a local helper would only move the noise around. A single entry point keeps the message text and the argument lists exactly as they are. I still need to check whether any caller builds a QString format at runtime. If one does, the QString form has to stay available, or that caller converts to UTF-8 first. I also need to decide the encoding. Every format I can see is plain ASCII, so Latin-1 and UTF-8 give the same result, but I'd pick UTF-8 so future literals behave.

The null case in addressesOf stays guarded by its own if (logFormat) check, so QMLog never sees a null pointer from there. A test should log the same message once through a literal format and once through the old QString route, with %@ and numeric arguments, and confirm the two outputs are identical.